The JSON failure text the component returns must stay valid JSON whatever bytes an error carries. Today a description with bytes that are not UTF-8, or a source holding a NUL, can probably yield text a JSON host cannot parse, and the failure is then lost.

JsonFailure already escapes quotes, backslashes, CR, LF, tab and other control characters, and the existing test pins that down with \u0001. Bytes that are not valid UTF-8, however, probably pass through unchanged, so the result is not valid UTF-8 and so not valid JSON. A NUL inside a std::string also needs care: the code must walk the string by its length rather than as a C string, and emit \u0000 instead of cutting the text short. I build the test's source with std::string("a\0b", 3) so the NUL really sits inside it.

For bad bytes I read each one as Latin-1, which maps every byte to a code point. That is better than U+FFFD or dropping the byte, because nothing is lost, and legacy database text is probably single-byte anyway. Valid UTF-8 must stay unchanged, so the encoder should first check for a whole, well-formed sequence. The test mixes three cases: lone \xe9\xff, a valid é, and a sequence cut short at the end (\xe2\x82). The cut-off sequence should become two Latin-1 characters, not be dropped or read past the end.